Saving or opening a program set in a folder whose name has a non-ASCII character, such as "prøve", does not work. The path the user picks in the file dialog is not the path the program then reads or writes, so the file lands elsewhere, cannot be found, or fails with an error. The remembered program, text and EPROM folders are stored in the same mangled form. Whatever folder the user picks should be used exactly as picked, for Save As, Open, Build, Import and Export. The remembered folders should also reopen correctly the next time.

Every path in the main form crosses between Qt and the file layer through a local helper, ToLatin1. It walks the QString and emits one byte per character. Any code point above 0xFF becomes '?'. The reverse direction uses FromLatin1. The paths involved are the set file in LoadSet and WriteSet, the .bin target passed to BuildSet, and the settings fields programDir, textDir and epromDir. Those settings are read to seed the file dialogs and written back after Open, Save As, Build and Export.

The cause is that a file path is not Latin-1 text. A character like 'ø' does fit in Latin-1, so ToLatin1 turns it into the single byte 0xF8. The file layer probably treats a std::string path as UTF-8 or the platform's own encoding, and there that byte names a different folder, or no valid one. Anything outside Latin-1 becomes '?' and is simply lost. The failure looks like a general problem with "odd folder names" rather than a narrow Latin-1 limit.

The obvious quick fix is to swap ToLatin1 for toStdString in this file. I would rather have one pair of path conversions, FromPath and ToPath, that every form uses, and pull them in from app/Forms.h. Dialogs elsewhere handle the same directories, and a single place can pick the right encoding per platform if that ever matters. I delete the local ToLatin1, since nothing here should convert paths as Latin-1 any more. FromLatin1 stays, but only for message text: outcome.text from BuildSet and e.what() in the catch blocks. Those are messages, not paths. If an error message quotes a path, it may still show the non-ASCII part wrongly. That is worth a look later, but it does not stop files from being read or written.

The change has to reach every crossing point in this file, or the bug just moves. That covers the Build dialog seed and its saved epromDir, the .bin path handed to BuildSet, and the Open dialog seed. It covers ReadProgramSet and the programDir saved in LoadSet, the Save As seed and its saved programDir, and WriteProgramSet. It also covers the three ImportDirectories entries and the Export textDir in both directions. A single missed seed would open the dialog in the wrong place, and the next save would write a mangled directory back.

There is one edge case. Settings files written before this fix hold non-ASCII folders as Latin-1 bytes. After the fix they will probably be read as something else, so the dialog may start in a folder that does not exist. That seems acceptable, because the dialog can still be browsed and the next save stores the folder correctly. Pure-ASCII paths give the same bytes under both schemes, so most users see no change.

The test should use a real folder with a non-ASCII name under the temporary directory. It should then go round the full cycle: Save As into it, check the file exists at exactly the chosen path, and check that programDir, read back as UTF-8, equals the absolute path of that folder. Then New, Open the same file, and compare the program texts with what was written. That pins the write path, the read path and the stored setting together.